Some inputs can make the codec command-line readers misbehave. A file mail that was cut short on the way should not be accepted as a shorter copy of its file. A FIFO or a device such as /dev/zero given to `mail-decode` should not block or read forever. Each of these should fail at once with exit status 1 and write nothing.

Separately, when `7plus-encode --yes` replaces an existing set and runs out of room under a file size limit, the old set must stay exactly as it was. The tests should show that every writer leaves its output folder unchanged, not just empty.

The CLI tests cover several things already. They check that existing results need `--yes`. They also check that under a 16384-byte file size limit every writer fails with status 1 and a " bytes could be written to " message. For each case, the final check is that the case's output folder holds no files at all. That works only while every case starts from an empty folder. It cannot describe a run that writes over something already there, and that is exactly the case where losing data matters most.

I want to add a case where `7plus-encode --yes` runs on `big` into `7PLUS_OUTPUT`. Earlier cases have probably left a set there; the test later decodes `BIG.P01`. For that case, "folder is empty" is the wrong expectation. What I want to state is that the folder is byte-for-byte what it was before the run. So I take a snapshot before each case and compare after it. The snapshot is a QMap from file name to contents, built from `Files | Hidden | System` entries. For the cases that start empty, this is the same as the old check. For the new case, it means the old set stays whole. Comparing names only would miss a part that was truncated or rewritten in place, so the snapshot keeps contents too.

One detail needs a look. The check that the reported figure is at least 100000 is skipped when the figures do not match, or when the label equals "7plus-encode" exactly. The new label "7plus-encode --yes" therefore falls under that check. That holds only if the error for this run reports the full size the way the other writers do.

For the readers, I add a test that makes three bad inputs. The first is a file mail built from a 5000-byte file and then chopped by 1000 bytes. The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The third is `/dev/zero`. The cut mail goes to `filemail-read` with an `out` folder, and the other two go to `mail-decode`. Each must return status 1, and the failure message carries the arguments and stderr so I can see which one failed. Afterwards `out` must be empty, so no shorter file gets written for the whole one.

The FIFO case also guards the test itself. A reader that opens the FIFO with a plain blocking open would hang the test, so a fix that still blocks shows up as a stuck run, not as a silent pass.

The fix itself lies elsewhere. The command-line readers probably need to check that a path names a regular file before opening it, and to refuse a file mail whose contents end early. Links given on the command line can still be followed to a regular file. Other library tests express the same rule through a "not a regular file" refusal, and the CLI should report its refusal the same way and exit 1. On the writer side, `7plus-encode --yes` has to avoid touching the old parts until the new set is fully written. That needs checking in the encoder.

I also reflow a few long lines in the watch test and the plain-text mail-decode test to fit the formatter. Their behaviour stays the same.